Each employee-move dialog (resignation, reinstatement, transfer) now builds the same five-entry input map for bh, xm, ssbm, zw and zc by hand before finishing its frame. That is duplicated boilerplate that can drift or be mistyped. The base form should take the five widgets directly and attach them to the fields itself.

Today finishFrame takes only an EmployeeTreeList::Setup. Each caller (Tfrm_yglz, Tfrm_ygfz, Tfrm_ygdd) fills s.inputs with the same five keys, "bh", "xm", "ssbm", "zw", "zc", paired with its own widgets, and then calls finishFrame. The keys never vary, only the widgets do: line edits in one dialog, combo boxes in the others. So the keys belong in the base class. I'll give finishFrame five QWidget* parameters in that fixed order and have it assign setup.inputs itself before the rest of the setup runs. Taking QWidget* keeps both the edits and the combos valid arguments. A general container parameter would keep the freedom to vary keys, but nobody uses that freedom.

The header declaration and its comment need updating too. Every caller drops its map and passes Edit1, Edit2, then Edit3–5 or ComboBox1–3 positionally. Positional order is the new risk, since swapping two widgets still compiles. I should check for any other callers of finishFrame. A test should confirm each dialog still binds bh to Edit1, xm to Edit2, and ssbm, zw and zc to the right third-to-fifth widgets.